The character program does too many window-server round trips on steady ticks, which is slow under Wine. The frame timer is re-armed on every wake even when the interval stays the same. The once-a-second full-screen check does more costly queries than it needs. Cut these calls without changing behaviour: wakes may run slightly late but never early.

Today `ArmWake` calls `SetTimer`, or `SetCoalescableTimer` where it exists, on every wake. A window timer already repeats at its interval, and the rest beat and the dance ask for the same delay wake after wake, so most of these calls change nothing. I'll record the frame timer's delay and tolerance in `armed_delay` and `armed_tolerance`. If the tolerance matches and the armed delay is no shorter than the request and within `kWakeSlack`, I skip the call. Because the armed delay is never shorter than the request, a skipped wake is never early, only up to the slack late. `StartTimer` and `StopTimer` must keep that record honest for `TIMER_FRAME`: starting sets the delay and a zero tolerance, and stopping clears the delay so the next arm always goes through.

`FullScreenAppInFront` runs its visibility, zoom, process and shell checks before reading the foreground window's rectangle. It probably also looks up the monitor on each call. Instead I'll cache the monitor under the character in `main_monitor`, refreshed from `RefreshMainBounds` and `RefreshVirtualScreen`. The cheap rectangle-covers-monitor test goes first. If no monitor is known yet, the answer is false.

Tests should pin down the following:
- Repeated same-delay arms make one timer call.
- A slightly shorter request inside the slack is skipped.
- A longer request, a changed tolerance, or arming after a stop re-arms.
- The full-screen test answers false until a monitor is recorded.